Every engine header sits flat in a single engine/ directory, so core plumbing, reference wrappers, owned handlers, routing and the application class are mixed together. Group them into subdirectories by role so the layout shows structure, and keep every consumer building.

This file includes eight flat engine headers: cef_api, cef_application, cef_browser_host_ref, cef_dictionary_value_ref, cef_request_context_ref, custom_client_handler, custom_request_handlers and misc_functions. The engine directory is being split into core, refs, handlers, routing, support, application and interfaces. So each path here has to move to its new home: the ref wrappers go under refs, the custom client and request handlers under routing, cef_api under core, and the application header under application. What this file actually took from misc_functions appears to be the exception-handling policy, which now lives in core/exception_policy.h. I include that header directly instead of keeping a catch-all. It still needs a check that nothing else this file uses came from misc_functions.

I also re-sort the includes alphabetically by their new paths. The other consumers, including tests, the app setup and browser code, need the same kind of rewrite. There is no behaviour change, so a full build and the existing unit tests passing are the real check. A stale flat path anywhere would fail at compile time.